On wide windows, centred dialogs such as the network error dialog stretch almost edge to edge and become hard to read. A dialog whose content size depends on the window size can also end up placed wrongly. Dialogs should keep a readable width and be placed correctly, with screenshot coverage in light and dark themes.

Right now `ModalBarrier::placeBody` limits a centred body only to the window size minus a 24-pixel margin on each side. On a 1280-wide window, a body with a generous size hint therefore spreads across nearly the whole width. I want to cap the centred width at a readable maximum, while still letting a body whose `minimumWidth` asks for more go wider, and still never going past the window minus the margins. I'm also widening the margin to 40. I prefer this over setting maximum widths on each dialog body, because placement belongs to the barrier and the bodies can stay unaware of it. Bottom sheets keep the full width. When `heightForWidth` applies, it runs against the capped width, and the `std::max(0, …)` guards still cover tiny windows.

There is a second problem. A body whose hint depends on the window, such as a picture sized to a fraction of the height, is not re-placed when it requests a new layout. I'll install an event filter on the body and call `placeBody` again on `LayoutRequest`. In `Navigator::showModal` the barrier construction only gets rewrapped. A screenshot test should open the network error dialog over a 1280×800 window in both themes and confirm that the top route becomes a Dialog before capturing.